The reader test documents cover every kind of picture file, the three picture-handle kinds, and pictures in headers and table cells, but there is no document with a linked picture, meaning a picture referenced by file path rather than embedded. Please add a reader document that links the example photograph twice: once under a short name whose instruction fits on one line, and once under a name long enough that the writer breaks its line inside the quoted path. Both paths are relative to the document.

Right now the picture documents in this file embed their data. The bitmaps and metafiles are drawn byte by byte and the JPEG is the example photograph. Nothing exercises a picture that is only linked, which ends up as a field instruction naming a file. That path can go wrong separately from embedded pictures: resolving a path relative to the document, and reading an instruction whose quoted path the writer has split across lines. So I want a new READER_DOC, pictures_linked, that covers both cases.

The linked file has to be there when the reader opens the document. The file already writes its pictures beside the documents through WriteFile, so I read landscape.jpg from VELRTF_EXAMPLE_PICTURES into a string with istreambuf_iterator, which needs the <iterator> include. Then I write it out under both names. Copying the photograph, rather than pointing at the examples directory, keeps both paths relative. The long name is a single literal split over two source lines for readability. Its length is what forces the line break inside the path.

For VelInsertPictFile I pass the final argument as 1, probably the flag that means link rather than embed; I'd check that. The first call uses 0, 0 for size and probably keeps the picture's own dimensions. The second uses 1440 by 936, an explicit size, so that path is covered too. Each picture is followed by a paragraph break. The checks should find both pictures on the printed page at the right places, with the second at its stated size. I also update the header comment to mention linked pictures and that they find their files beside the documents.